Adding files to an online folder only accepts a flat list of local files. A directory chosen or dropped from the desktop cannot be added as a folder with its contents, so users must recreate the folder tree by hand. Renaming a file only to change its letter case (for example "report.txt" to "Report.txt") is refused as a duplicate of itself. During a run over a selection, the window also cannot show which row is being worked on. Dropped directories should become folders holding their files, case-only renames should succeed, and progress should point at the current item.

Today `CheckFileName` compares the target name case-insensitively with every file entry in the folder and refuses with 18235 on any match. The file being renamed is one of those entries, so a case-only rename always collides with itself. I will give it an optional `ownName`, defaulting to empty, and skip the entry whose name equals it exactly. Every other case-insensitive clash is still refused. With the default, no real file name equals the empty string, so existing callers behave as before. A test should pin both sides: "a.txt" to "A.txt" passes, and renaming to the name of a different file that differs only in case still fails.

For adding, `AddFiles` takes a plain path list, and `RunSelection` loops over items and stops only when the user cancels. I want `AddItems` to take an `SAddItemList` from a new header. When the list holds no directories, it simply hands the paths to `AddFiles`. Otherwise it checks the target folder and checks the file count against the user's `maxFileCreate` (500 with no user), refusing with 18338. It then confirms with 18230, including the notes about left-out subfolders and overwritten files. After that, it creates a folder per directory (18223) and adds its content (18213).

If a folder cannot be created, its content has nowhere to go, so the run must end. Signalling this through `cancelled` would wrongly mark the result as user-cancelled, and changing the per-item lambda signature would touch every caller. So I add an `m_stopRun` member. `RunSelection` resets it at the start and breaks after any item that sets it. Tests should show that a failed folder creation stops later items without setting `result.cancelled`.

Whether dropped directories may carry subfolders depends on rights, which `MayAddSubfolders` decides. A data-box folder needs the data-box, bulk-upload and folder-create rights for data boxes. Other folders need bulk upload and folder create. In either case, a read-only folder also needs the read-only create right of its kind. Each combination deserves a test. `SetItemObserver` stores a `std::function` that `RunSelection` calls with the index before each item, so the window can highlight the row; there is none by default. I also pull a private `DeleteFolderRun` out of the folder delete, probably so the mixed file-and-folder delete can reuse it, though its callers still need a look. A test of the observer should check that it receives indices 0 to count−1 in order, stopping early on a stop or a cancel.